Every fuzz harness carries its own private copy of the same tiny abort helpers, a Fail that traps and often a Check that calls it. The copies drift (one Check traps directly, one file wraps Fail in an anonymous namespace). These harnesses should share one definition so the behaviour is identical everywhere and there is less boilerplate to maintain.

Right now this harness defines, in its anonymous namespace, a [[noreturn]] Fail that calls __builtin_trap and a Check(bool) that calls Fail when the condition is false. The other fuzz harnesses repeat this with small variations. Some define only Fail. One defines only a Check that traps inline. The autostart one puts Fail in an anonymous namespace that holds nothing else but the `using namespace horavia` line. I want one header under fuzz/ that every harness includes, so a failed invariant ends in the same trap everywhere.

The shared versions can't sit in an anonymous namespace in a header the way the local copies do, or each translation unit gets its own copy again. Inline functions are the natural form. Since the harnesses use `using namespace horavia`, the header probably places them at global scope or in horavia, and I need to confirm that unqualified Fail and Check still resolve without ambiguity. Each file's other helpers, such as Within and ReadResource, stay local. For a test, building every fuzz target is enough to show nothing is defined twice and nothing is left unresolved. A deliberately failing Check should still trap.